The scene catalogue test insists that every scene in the registry has its own row of expectations. A scene with no keys that simply settles in the default view still needs a boilerplate entry, or its SetUp fails with "no expectations for the registry row". That crowds the table with about twenty identical lines, and adding a plain scene always means editing the test as well. Scenes with nothing special should need no entry. Only scenes with keys or unusual behaviour should be listed. The frame-stepping helpers should also have a single call form instead of paired overloads.

Today `k_rows` maps every registry name to a `SceneRow`. `SetUp` looks up `Entry().name` and uses `ASSERT_NE` to stop the test when no row exists. About half the entries are `{"", k_plain}`: no keys, settles in view. They carry no information beyond "this scene exists". The strict lookup is why they are there. It turns the table into a mirror of the registry rather than a list of exceptions.

I want to make the lookup fall back to the common case. If `k_rows.find` misses, `m_row` becomes `SceneRow{"", k_plain}`, which is exactly what each of those rows says. Every plain row can then go. The comment above the table should say that listed scenes are the ones with keys or other expectations, and that the rest are keyless and settle in the default view. Rows such as "Time of Impact" and "Distance Test" have keys but only `k_plain`. Rows with `k_neverSteps` or `Confined::Interior` stay as they are. Only the all-default rows are dropped.

The cost is that a misspelled or stale name in the table no longer causes a failure. The scene it was meant for quietly gets the defaults. If that scene has keys, its keys go unexercised rather than failing loudly. I accept that to keep the table short. A separate check that every table key names a real registry entry would probably be worth having to catch it.

The helpers change alongside. `StepFrame` and `RunFrames` each come as two overloads: one taking `Settings&`, and one that builds `UndrawnSettings()` and forwards. For `RunFrames` the settings sit before `frames`, so the catalogue's drawn run reads differently from its undrawn one. I'll fold each pair into one function with a trailing `Settings* settings = nullptr`. `StepFrame` will build an undrawn `Settings` locally and step with it when given null. `RunFrames` will take `frames` and `keys` first and then the optional pointer. Since `keys` already defaults to empty, a trailing pointer keeps the short calls untouched. A null default reads better than a second overload, which only existed to create a temporary. Every caller that passes settings has to change to the new order and pass an address. That covers the catalogue's final five drawn frames, the Dynamic Tree scene tests and the Car camera test. `RunFrames` probably passes the pointer straight through to `StepFrame`, but the body needs a look to confirm no reference use remains.

For tests, the catalogue should run unchanged for every registry entry, including those no longer listed. Listed scenes should still get their keys and flags. The Car test should still see the view centre follow the chassis when settings are passed by pointer. That test shows drawn settings still reach `Step` and are written back.